The statevector simulator only runs in double precision. Every entry point, from a raw gate list to a bound circuit, a planned run, a lowered run or a parameterized circuit, returns a double-precision state. Users who want lower memory use or faster runs on large registers cannot ask for a single-precision state, and batch rows cannot be run that way either. Every simulation should be available in both precisions, with double staying the default so that existing callers keep working unchanged. The float variant should hold and evolve the state in single precision throughout.

Today StatevectorSimulator declares four simulate-style members: simulate on a span of gates, simulate on a ConcreteCircuit, simulate_planned and simulate_lowered. Each returns std::expected<Statevector, SimError>. A fifth, inline simulate for ParameterizedCircuit, forwards to the span overload. All of them funnel into a file-local run and then simulate_lowered, which drives apply_gate and apply_block over a double-precision state. Nothing in the interface lets a caller pick the precision. The state type itself is already generic, with BasicStatevector<Real>, Statevector for double and SingleStatevector for float, so the gap is in the simulator's surface and in the kernels it calls.

I'll make each member a template on Real with a default of double and return BasicStatevector<Real>. The default matters because plain calls such as simulator.simulate(circuit) keep compiling and still yield a Statevector. A separate simulate_float family would be the other option the code suggests, but it would double every overload and its comments. A runtime precision flag would not work because the return type differs. The inline ParameterizedCircuit overload has to forward with an explicit simulate<Real>. Real cannot be deduced from the arguments, so without it the call would silently fall back to double.

Because the definitions sit in the source file, the templates need explicit instantiations for double and float there. Otherwise callers get link errors. The same applies downstream. run, apply_global_phase, apply_gate and apply_block all take Real. The global phase factor is computed in double and converted to std::complex<Real> before multiplying. CircuitBatch::simulate_row becomes a template with both instantiations. In that dependent context, the call on state.error() needs the template keyword before is<NonFiniteAngle>. Angles and the global phase stay double at the interface and are narrowed only when applied. The zero-qubit path in apply_global_phase needs care, since it multiplies the single amplitude directly rather than through a kernel.

Tests should check that simulate<float> on a handful of circuits agrees with the double result within a float-sized tolerance. They should cover the global phase, including the zero-qubit case, and both the planned and the lowered paths. Error behaviour should be identical in both precisions: UnboundParam, non-finite angles, Cancelled and the qubit ceiling. A compile-level check should confirm that the default template argument still yields Statevector for existing call sites.